The test-journey helper `ProgramOnDesktop::waitFor` runs its own polling loop for waiting until a condition holds while events are processed. Other test code probably needs the same wait-with-events behaviour. It should come from one shared place, so the timing logic is written and maintained once.

Today `waitFor` starts a `QElapsedTimer` and loops while the condition is false. Each pass returns false once the elapsed time exceeds `ms`, otherwise calls `QApplication::processEvents` with a 20 ms budget and then `QTest::qWait(10)`. It returns true as soon as the condition holds. The condition is checked before any timeout test, so an already-true condition returns at once. Because the bound is "greater than ms", the condition can be checked once more after the limit has been reached. This loop is generic and not specific to `ProgramOnDesktop`, so I'm moving it into a shared helper, `ProcessEventsUntil`, in an `EventWait.h` header. `waitFor` then just forwards `condition` and `ms` to it.

The helper must keep the same semantics: return true when the condition becomes true, return false on timeout, and keep pumping events meanwhile. Otherwise existing journeys could start flaking. Other duplicated wait loops should probably switch to it too, which still needs a look. A test should pin down both cases: an immediately true condition, and a condition that never becomes true and returns false after roughly `ms`.